The benchmark's CPU-time reading for the host, the bridge helper and Wine's server opens every thread's schedstat file each time it is taken. Under Wine, each open is a trip to the server, so the measurement adds server CPU to the numbers it reports. Readings should cost as little as possible.

Right now CpuNanoseconds walks /proc/<id>/task on every call. It reads each thread's schedstat through Contents and sums the values. The benchmark reads CPU time around its calls, so those directory walks and opens land in the very time being measured. That matters most for wineserver, because an open from the Wine process goes through it. My plan is to enumerate the threads once and keep an std::ifstream per schedstat open. A reading then clears the stream state, seeks to 0 and parses the first field. The threads are only those present at construction; threads started later are missed, and I accept that.

The callers have to change with this. Processes holds three ProcessCpu members instead of ids. CpuOf, Run and RunRound take a non-const Processes, because reading moves the streams. RunRound replaces the helper in place for each new player. The "measured" flag is computed as host.Nanoseconds() != 0, since the id is gone. A process id of 0 still yields 0. A test should check that a live process reads nonzero and increases.